The report groups failures by check and fault kind. For each group it shows one example, which is the failing page plus that check's first difference. When a failure combines several kinds (for example "nbsp+PRE blanks"), every kind gets that same first difference, so the example often shows a different kind of fault. Each kind's example should show a difference of that kind.

Today `categorias_de` walks the node pairs that differ while both pages still have the same nodes. It collects each pair's kind into a set and joins the kinds with '+'. Only the kinds survive. A `Fallo` then carries the joined kinds and a single `detalle`. When the report groups by kind, every kind of a failure falls back to the same `detalle`. That difference belongs to whichever kind came first. To fix this I record an example at the point where the kinds are found. The first time `categorias_de` inserts a kind inside its walk, it also writes one line for that pair into an optional map. For two text nodes the line is "the text" plus the difference sample; otherwise it is "expected X, obtained Y". I considered recomputing examples later in the report, but the node trees are gone by then, so the map has to travel with the `Fallo`.

The map is a new `ejemplos` field on `Fallo`. I thread it through optional pointers with a `nullptr` default, so callers that don't care stay unchanged. `Pagina::falla` takes the map as a trailing defaulted argument. The brace-initialised `push_back` in `pagina_comprueba` needs an extra `{}`. `lecturas_compara` forwards the map, and the "own texts", "command round trip" and "markers for the parser" checks pass one in. The "charset" category gets no example. That is fine: the report falls back to `detalle` whenever a kind has no entry. A test should pin that a failure with two kinds gives each kind's group an example of that kind. It should also pin that kinds without an entry still show the first difference.